The CoreFoundation-style object layer lives in a namespace called `vxcf`. That name suggests it is only a CF shim, but the code is really part of the broader platform layer. Its private members also use a trailing-underscore style (`bytes_`, `mutable_`, `capacity_`), while the rest of the project prefers an `m` prefix. The namespace should be renamed to match the platform layer, and the members of the data and collection objects should follow the project's member-naming convention. The goal is consistency and readability across the codebase. Behaviour must not change.

Today the data object holds either its own byte vector or an external buffer, along with a length and a deallocator. When the buffer is external, the destructor frees it through the deallocator. `bytes()` and `length()` pick the external pointer when it is set. `resize` refuses when the object is immutable, when the length is negative, or when a nonzero capacity would be exceeded. `describe()` formats the bytes in hex. None of this logic needs to change. Only the names are inconsistent with the rest of the project: the namespace is `vxcf` and the members end in underscores.

I'll rename the namespace to `vxplatform` and switch the members to the `m` prefix: `mBytes`, `mExternal`, `mExternalLength`, `mDeallocator`, `mMutable`, `mCapacity`. I'll do this mechanically, in the header and the source together. I'm not adding aliases such as `namespace vxcf = vxplatform`, because that would keep two names alive indefinitely.

The same edit has to happen in the array and dictionary header and source. That includes explicitly qualified calls like `vxcf::describe`, which becomes `vxplatform::describe`. Other namespace users probably exist, such as the string, number, and runtime objects, and any `using namespace vxcf` below the C entry points. I'll grep for every `vxcf` occurrence and every trailing-underscore member and fix them all, or the build breaks.

One edge case is the constructor initializer lists. Their order must still follow the declaration order, which is bytes, external, externalLength, deallocator, mutable, capacity, so that no reorder warnings appear. Renaming in place keeps that order.

No new test is needed. The existing tests should pass unchanged, because they pin down describe output, resize bounds, and external-buffer deallocation. The main check is that the project compiles cleanly with no lingering references to the old names.